The parser tests no longer match the project's formatter. Running it over this file rewrites two case tables. In the split-and-upper-case table, the trailing comments sit at a column that no longer lines up with the longest commented entry. In the instruction-code table, the rows are laid out by hand with uneven columns. Because the tree is not formatter-clean, every later edit to these tables drags in unrelated whitespace churn, and any format check fails. The file should match the formatter's output exactly, with every test case and its meaning left as it is.

In the `SplitsUpperCasesAndKeepsLiterals` table, most of the trailing comments are aligned at one column. The "runs of blanks" entry is longer than the others, so its comment sits further right. The formatter aligns a run of consecutive trailing comments to a single column, so it pushes the other comments in that block out to match. The "C S:1.5 ''" entry has no comment, and the `\xE9` line after it keeps its own comment spacing. In `DecodesTheInstructionCode`, the braced `cases` initializer is three hand-packed rows with ragged spacing. The formatter wants a regular grid with aligned columns, which comes out as four cases per row with a short last row.

I could wrap the tables in formatter-off markers and keep the hand layout. That would leave a special case in a file whose only problem is whitespace, and the other test files are already being brought in line with plain formatter output: the clear-routine fill table, the `read_all` loop, and the logic and test-support helpers. Taking the formatter's output here keeps the whole test tree uniform. Then a format check can run over everything without exceptions.

The risk is dropping or reordering a case while reflowing by hand, so I let the formatter produce the text and then check it. The instruction-code table must still have fourteen entries in the same order, from `{"K", Op::K}` through `{"CHX", Op::BAD}`. The split table must keep every input string, expected token list and comment word for word. No new test is needed, because behaviour is untouched. The existing tests should pass exactly as before, and running the formatter again over the file should leave it unchanged.